On the embedded SQLite backend, every save first finds a statement's bound shape and then looks up its prepared query in a second, small cache of 16 that it shares with BEGIN, COMMIT and ROLLBACK. When a session uses many shapes, they push each other and the transaction queries out of that cache, so saves prepare queries again inside the write lock. A shape's prepared query should stay with the shape. A shape that SQLite refuses at first, for example because its table does not exist yet, should still bind once it can be prepared.

Right now `BoundStatement` finds the shape in `shapes_` (room for 64) and then calls `KeptPrepared(bound.sql, pinned_)`. `pinned_` only holds 16, and it also has to hold the save's BEGIN, COMMIT and ROLLBACK. With more than a handful of distinct shapes, the shapes evict one another and the transaction queries too, which defeats the point of keeping them apart. My plan is to give `BoundShape` its own `QSqlQuery`. One look-up in `shapes_` then yields both the shape and its prepared statement, and `pinned_` holds only the transaction queries, so its comment should say that. I prefer this to just making `pinned_` bigger, because that would still need two look-ups and could still fill up.

The query is prepared the first time a shape is used, forward-only, on this connection. If SQLite refuses it, I return nullptr and keep nothing, so the text runs and reports why. A later call tries to prepare again, so a shape whose table is created afterwards starts binding. The queries now live in `shapes_`, so `shapes_` has to be cleared in the destructor before the database closes. Any other place that drops the connection probably needs the same clearing, and I still need to check that. A test should show that an insert refused before its table exists later binds and stores only the row written through it.